Meshing a stock model spends a lot of time on interior cells that end up producing no triangles. Their only segments lie on capped faces and are dropped. Many of these cells repeat the same edge-and-face pattern, yet each one rebuilds its segments from scratch. Non-plain extraction should skip this repeated, fruitless work while producing exactly the same facets as before.

Right now AnalyseStockCell classifies and merges a cell's twelve edges and reads its six boundary flags. It then calls BuildDexelCellEdges for every face that has an edge code above zero, and returns 1 only when more than 2 segments come out. When all those segments sit on faces the flags mark as capped, the cell gives nothing, but the segment build has already been paid for. Which segments a face yields depends only on the edge codes and face flags, not on where the ends lie. So I can key on that pattern. Twelve 4-bit codes plus six flag bits make 54 bits, which fits a uint64. This assumes every code fits in 4 bits, and I should confirm that. A small direct-mapped table works for this: 4096 slots, indexed by the top 12 bits of a Fibonacci hash, storing pattern+1 so that zero means an empty slot. A hash map would be too heavy per cell. A collision only evicts an entry, and the exact key comparison keeps lookups correct.

A cell counts as silent only when the list did not overflow and every segment belongs to a capped face. I need to check how segment ids map to faces before indexing outFaceFlags with them. On a hit I return 0 after the flags are filled in. One effect is that a silent cell with more than 2 segments whose pattern hits the memo is no longer counted in cellsEmitted.

The memo goes in the per-thread CellScratch, so it needs no locking. ProcessCell passes it only when the stage is not plain. The parameter defaults to nullptr, so other callers are untouched. Tests should check that facets are identical with and without the memo, and that patterns which repeat or collide stay correct.